The statistics count a word as known today even after it was missed, as long as the miss came on the same day it was learnt. That miss does not move the card's schedule, so it is ignored. A missed word should stop counting as known until it is answered correctly again.

Today `History::recalls` returns only reviews with `scheduled = 1`: for each card, the last one before `from` and every one since. `memory` then counts a card as known at a moment when the days since its latest such review are no more than that review's stability. A second review on the same day is stored with `scheduled = 0` because it does not move the card. So a miss at 9h, after a correct answer at 8h, is never seen, and the word stays known.

Dropping the filter is not enough. The stability check must still use the last review that moved the card, while the miss check uses the very last answer of any kind. So `Recall` gains `missed` and `scheduled`. The query also has to bring in the last unscheduled review before `from`, so that an old miss is not lost. Within a moment, scheduled rows sort first. `memory` then tracks two indices, `last` and `moved`. The test records a right answer, then a miss, then a right answer on the same day, and expects known counts of 1, 0, 1.